A match run reopens each bucket file by its name when it reads the file back, for the search or for a split. If something else is put at that name during the run, the run aborts with a temp-file error. That something could be the file deleted, deleted and written anew, replaced by a link, a FIFO or a folder, or had another file renamed over it. A user loses the run over something that has nothing to do with their data. The run should instead finish and give exactly the report its own records give, whatever happens at those names. It must also stay within the process's open-file limit and fail cleanly when that limit is too small.

Today the finder writes a bucket file, closes it, and later opens the path again to read it. The reading goes through a stdio FILE and getline-based line reading in BucketLineReader, and LoadRecordArrays takes a std::FILE*. There is apparently a guard, probably the private_files.h helpers the header pulls in, that refuses to read a name no longer holding the file the finder wrote. When it refuses, the search ends with kProcessTempFilesMessage and a split ends with kPrepareTempFilesMessage. The existing tests pin exactly that: a symbolic link, a hard link, a FIFO, a renamed-over file or a folder at the name fails the run. Refusing keeps forged lines out of the report, but it turns any disturbance into a failed run.

The root cause is that a name is looked up twice. If I keep each bucket file's descriptor open from its creation until it has been read and deleted, and read through that descriptor, the name stops mattering. Whatever appears at it later is a different inode and is never read. Deleting the name doesn't hurt either, since the open descriptor keeps the data alive. I prefer this over hardening the reopen check further. Any check-then-open still leaves a window, and the user wants the run to succeed, not merely to refuse cleanly.

So BucketLineReader becomes a reader over an fd using pread from offset zero. pread leaves the write offset alone and needs no seek. It uses a shared, growable buffer that doubles when one line fills it, retries on EINTR, and handles a last line without a newline. LoadRecordArrays takes an int fd. The finder needs a count of open bucket descriptors, OpenBucketFiles, so tests can check that nothing leaks and that every deleted file has its descriptor closed. The header's opening comment should state the new rule, and the private_files.h include can go.

Holding one descriptor per existing file is the real cost, since a split can leave many files at once. I'll raise the soft RLIMIT_NOFILE towards the hard limit when needed. I'll keep a reserve, kSpareDescriptors at 256, for the rest of the program. When the hard limit leaves no room for another file, the run stops with a dedicated file-limit message, kFileLimitMessage, rather than a generic temp-file one. Every exit path must close the descriptors it holds as well as delete the names.

The replacement test becomes one test over cases for both the search path and the split path. The cases are: nothing, deleted, deleted and written anew, renamed over, symlink, hard link, FIFO and folder. The split variant spreads keys over three second characters so bucket 5 splits into three, giving 18 files, against 15 without a split. Each case must finish with result 0 and no message box. It must keep FORGED out of the report, count 2 or 25,000 duplicates, and match the undisturbed report byte for byte. It must also leave zero open bucket files and no files on disk.

For the limits I'll fork a child per case, because setrlimit would otherwise leak into the other tests. Bucket 1 splits into ten, so 24 descriptors are open after CloseOrSplitBuckets. A soft limit of 64 must be raised and the run must succeed. A hard limit of kSpareDescriptors + 20 must fail with the file-limit message once the children no longer fit. A hard limit of 64 must fail already for the first files. Each case must end with no descriptors held and no files left. The child reports through distinct exit codes, checked with waitpid. The tests that open files to load arrays move from fopen to open.